Document instances carry runtime-only motion and render state: the motion phase, world, saved and rotation matrices, and eye distance. Every reader has to reset them, and tests have to ignore them. The document should hold only stored data. Runtime state should live apart from it, so reading a file no longer touches motion.

Right now `Instance` has a `motionPhase` field marked "not stored", plus `worldMatrix`, `savedMatrix`, `rotationMatrix` and `eyeDistance`. Because that state lives on the document record, `cleanUp` zeroes `motionPhase` for every instance it reads, and `readCityInstance` zeroes it again. Phase and matrices are per-frame results of the motion step, not file data. Keeping them on `Instance` mixes editing state with animation, and it makes readers, finiteness counting and tests work around fields that are never saved. The other approach would be to keep the fields and document them better, but that leaves readers owing them a reset forever.

Poses are moving into a separate per-frame structure that the motion step and the draw planner read. That lets `Instance` drop those fields, and the reader here simply stops resetting `motionPhase`. The comment above `cleanUp` should no longer list phase 0 among the things every read does. Everything else stays as it is: orientation wrapping, snapping, and resetting the end location and hinge. Probably the other readers in this file should be checked for stray phase resets. Tests should show that reading leaves stored fields as they were, and that a pose's phase still starts at 0 once poses are fitted to the document.